The benchmark that compares Cindral with Ali OSS prints a per-backend table and a few ratios. It does not give plain key=value lines for each backend's throughput and median latency. A script or CI job that wants to record or compare those numbers has to scrape the formatted table. Add machine-readable lines for each backend's MiB/s and p50 latency to the comparison output.

Today `Print` works out MiB per second inline. It takes size times the number of latency samples, divides by 1024², and divides that by `totalSeconds`, or gives 0 when the time is not positive. The result goes straight into a padded printf row. In `main`, after both runs, the comparison block prints only ratios: Ali total time over Cindral total time, and the p50 and p99 ratios of Cindral over Ali. The absolute throughput therefore lives only inside a column-formatted line, which is awkward to parse.

I'll lift the throughput arithmetic out of `Print` into a small helper that returns the double. I'll keep the zero-time guard. `Print` then uses the helper, so its output stays exactly as it is, and the new lines cannot drift from the table's number. In the comparison block, beside the existing ratio output, I'll add `cindral_mib_per_s`, `ali_oss_mib_per_s`, `cindral_p50_ms` and `ali_oss_p50_ms`, one per line. Throughput gets two decimals and latency three. Both use `options.size` and the existing `Percentile` call, so they match what the table reports. A run with zero total time prints 0.00 rather than dividing by zero. A quick check should confirm that the table line still prints the same MiB/s value and that each new key appears once.